A parts list with no reference column, such as "Value,Qty,Footprint" with "R_0805" footprints and absurd quantities like 2147483647, is misread instead of being refused. The Footprint column gets taken for references, and the huge quantity is not read as a number. Such a file should be refused with the "mehr als 100.000 Bauteile" limit message.

`kindOf` only treats a cell as an integer when it has one to five digits. A quantity of 2147483647 therefore is not an integer cell, and the Qty column probably stops looking like a quantity column at all. I am widening the pattern to twelve digits. That is enough for any absurd count a file might hold, so the count reaches the parts limit and produces its message. Twelve digits still fits a 64-bit value, but I want to check where quantities are converted so a ten-digit count does not overflow an `int` on the way to that limit.

The other half is in `judge`. An unnamed column counts as references once at least half its cells (0.5) look like designators. "R_0805" matches, so a Footprint column wins by content alone. I could tighten the designator pattern instead, but underscores are legal in real references, and the range pattern in `readReferences` accepts them too. The header already tells me the column means something else. So a column that is not a reference name but is a known name gets skipped. Named reference columns keep their lower 0.3 threshold and the empty-list exception. The "absurd-quantities" case should pin both pieces down.